The engine and window code do not follow the project's naming convention consistently. Member fields should read as `f` plus a capitalised name (`fLst`, `fStrings`), parameters as `a` plus a capitalised name, and types and static helpers should be capitalised. Today the code mixes `flst`, `fstrings`, `Tfrmmain`, `indexOutOfBounds`, and bare parameters such as `asciiUpperFirst` and `action`. In the collation and sort/shuffle code this makes the line buffer and the sort-option flag harder to tell from locals at a glance. The names should be made consistent across the project with no change in behaviour.

In this file, the C-locale helpers take a bare `asciiUpperFirst` flag. That covers CLocaleKey, RankTexts with its `text` lambda, and Collate. The flag decides whether each line passes through AsciiUpperCase before it is compared. Further down, TTSSortBy and TTSShuffle work on the engine's line buffer through the member `flst`. The range loading code elsewhere fills that buffer from `fstrings` and writes it back. The engine's members are being renamed to `fLst` and `fStrings` in their own files, so these two methods stop compiling unless they follow.

The member rename is therefore forced. After LoadRange(range), TTSSortBy replaces the buffer with SortedLines(…, aOptions). TTSShuffle runs the backward Fisher–Yates loop over the buffer with swapItemsAt and a Draw from the seeded mt19937. Both end with WriteRange(range). Only the spelling changes. The loop bound `fLst.size() - 1`, the `i > 0` condition and the `quint32(i + 1)` argument to Draw all stay exactly as they are, so a given seed still yields the same permutation.

For the parameter, I rename `asciiUpperFirst` to `aAsciiUpperFirst` and leave `line`, `texts`, `lines` and `sensitivity` alone. The other files follow the same pattern, renaming `action` to `aAction` while `text`, `delimiter` and `pieces` stay bare. So the sweep is aimed at particular names, not every parameter. My guess is that these names shadow or echo a field or option with a similar name, for instance in TSortOptions. I should confirm that before extending the rule. A blanket rename of every parameter would touch far more lines and mix readability edits with pure renames, so I keep to the names the convention pass targets.

The one real trap is the lambda in RankTexts. It captures the flag by name, so both the capture list and the body have to change together. I also have to keep the forwarding calls consistent: Collate passes the flag to RankTexts, directly in the C locale case and again for the distinct texts, and RankTexts passes it on to CLocaleKey. If any of these sites misses the rename, the build stops at that spot. The doc comment above Collate still refers to the flag as `asciiUpperFirst`. I leave that wording as it is for now and note it as a follow-up, so a later reader is not confused by the mismatch.

Beyond this file, the header that declares these functions, if any, and other callers of the engine's line buffer need the same renames. The window class's `Lines()` comment is being changed to refer to `fLst`. `TError::indexOutOfBounds` is being capitalised in the range code. Any remaining uses of the old spellings elsewhere still need a search, because a lowercase leftover would only show up as a compile error.

No behaviour should move, so the test obligation is that the existing suite passes unchanged. Specifically, sorting with and without the ASCII upper-first option should give the same order in both the C locale and a real locale. Equal-ranked lines should keep their original order. A shuffle with a fixed seed should produce the same line order as before. A full rebuild is the main check that no stale name survives.